The pass that prepares feed bytes for the parser still lets through more than it should. A document can use an unbounded number of distinct element, attribute and processing-instruction names, or declare huge numbers of entities in its internal DTD subset. Each of these costs the parser a name and can make a parse very expensive. Also, once a start tag goes past the attribute or namespace-declaration bound, the attributes readers rely on (href, url, type…) and the prefixes they need can be dropped. I want a way to cap the distinct names the parser sees. The internal subset should go entirely. Whatever the readers need must survive every bound.

Today `Repairer` only visits "&" and the markup starts that `findReferenceOrMarkup` reports. Start tags are bounded only when `boundingAttributes_` is set, and then by a plain count: once `kMaxAttributesPerElement` attributes or `kMaxNamespaceDeclarationsPerElement` declarations are used up, every later one goes. That includes an `href` or an `xmlns:media` a reader needs. In the internal subset, `internalSubset` records each general entity name in `declared_` so that references to those names are left alone. A document can declare millions of entities, so that set grows without limit, and the parser pays for every one of those declarations too. Nothing bounds how many distinct element or attribute names, or processing-instruction targets, reach the parser.

I'll add a separate mode that sets `boundingNames_`, plus `boundingAttributes_`. It has to see every tag, end tags included, so it walks with `findAmpersandOrLess` and does not use the numbering-aware scan. It also skips the `kFewestUnitsToBound` shortcut, because a short tag's name still counts. A name is admitted in three cases: it was met before, readers look at it, or it is new and `names_` still holds fewer than `kMaxDistinctNames`. An end tag never adds a name. If its start tag was admitted the name is already known; if not, it closes nothing. I key `names_` by the raw bytes of the units, and it uses a transparent hash with `std::equal_to<>`, so a lookup builds a `string_view` and allocates nothing. A start tag whose name is refused is removed whole, but only when `tagEnd` can read it plainly up to ">" or "/>". Otherwise I advance one unit and leave it for the parser to reject. A processing instruction with a refused target goes only when it really closes with "?>".

For the attribute bound, I'd rather keep the first occurrence of each read name than raise the limits, since raising them still drops whatever comes after. Three fixed tables hold the read attribute names, the read namespace prefixes and the read element names. `static_assert` keeps the first two at 32 entries or fewer, so each tag can track which names it has already kept in one `uint32_t` bit mask. A bare "xmlns" (name length 5) counts as the default namespace declaration and is kept once. For "xmlns:p" the prefix begins at name + 6. For other attributes the lookup uses the local part after the last ":", and any non-ASCII unit makes the name count as unread. When names are being bounded, an attribute kept this way still has to pass `admitsName`.

The internal subset goes in every pass that bounds attributes: the brackets and everything between them. That leaves "<!DOCTYPE r >". With it gone, `declared_` has no purpose. A reference to an entity the subset declared is then repaired like any other: "&foo;" becomes "&amp;foo;", and "&nbsp;" becomes its numeric reference. Only the subset goes; a SYSTEM or PUBLIC identifier stays.

Other places have to agree with this. The header documentation needs updating for the subset removal, the kept read names and the new bound, and it declares `readAttributeNameIndex`, `readNamespacePrefixIndex` and `isReadElementName`. The parser's `boundAttributes` has to keep the same first-of-each-read-name attributes, or it would throw away what this pass kept. It rebuilds the five-field attribute array into `kept` and adjusts the defaulted count to match.

Tests should pin down several things. The existing internal-subset cases need new expected outputs, and a new case with a SYSTEM identifier is added. Past the attribute bound, the first `href` must survive and a second one must go. Past the declaration bound, the default namespace and a read prefix must survive; a helper that builds many `xmlns:pN` declarations is useful here. For names: elements past the distinct-name bound are removed together with their matching end tags, while read names such as "item" stay whatever their count. A tag that does not read plainly is left as it is. An unclosed processing instruction stays.